The customer screens reach their data through process-wide singletons. The list panel, the customer table, the info form and the view controller each fetch the shared customer directory on their own, and the note code goes straight to the data access manager. As a result the screen cannot be built against a different or fake directory, so it is hard to test. Every call site also carries its own null checks, and these quietly skip work. The screen should get its customer data from whoever creates it and use only that source. Notes and note marks should be saved through that same source.

Today CustomerListView calls CustomerDataModel::sharedInstance() inside addNewCustomer to check whether any attributes exist. In popoverControllerDidDismissPopover it gets DataAccessManager::sharedDataModel() and calls either updateCustomerTableNoteWithCustomerId or updateCustomerTableHasNoteWithCustomerId(id, 0). Its child CustomerTable makes the same direct DataAccessManager call for the note mark. The info view and the controller look up the shared directory again, in each method that needs it. Each lookup has a null guard, and the guard either bails out, falls back to empty fields, or treats the result as a failure. Since the screen gets its data from several global places, a test cannot substitute one.

My plan is to have CustomerViewController take a shared_ptr<CustomerDataModel> in its constructor and pass it to CustomerListView::create and CustomerInfoView::create. The list view stores it as directory_ and passes it on to CustomerTable. I could instead add a setter on each view after construction. However, build() already creates the table, so the directory has to exist before build() runs. Constructor injection handles that and keeps the member fixed for the view's lifetime. For the note paths I'm routing through the directory rather than injecting DataAccessManager too. That keeps one data dependency and fits the storeHidden/storeImportant style the info view already uses. It means CustomerDataModel needs storeNote(id, text) and storeNoteMark(id, bool), and those probably need adding or confirming. The bool signature replaces the old 1/0 int at both call sites.

On edge cases: the null guards go away, so a null directory would now crash instead of being skipped. Construction should require a non-null directory, and whoever builds CustomerViewController needs checking to make sure it passes one. The note-keeping rule stays the same: a text made only of white space is still stored, and only empty text clears the mark. The failure path still logs and shows the "FAILED" toast. The table no longer returns early when the manager is missing. It now only checks for a missing row.

Tests should inject a fake directory and cover these cases. First, adding a customer with no attributes shows "NOTEUPDATECUSTOMER" and does not proceed. Second, dismissing the note popover with text calls storeNote, and with empty text calls storeNoteMark(id, false). Third, a storeNote failure logs and shows the failure toast. Finally, CustomerTable passes the right boolean for adding and removing a mark.